The cheque discount dialog ("Desconto de Cheques") is cramped. In the grid, the long name columns are too narrow while the short code columns waste space. Some rows wrap text and grow taller than others. In the top bar, the "Taxa de Juro" label gets its last glyphs clipped, and the rate editor is too narrow to show a full value with four decimals. I want the dialog a little larger by default, the grid columns sized to what they hold, every row the same single-line height, and the label and rate field fully readable.

Today the constructor resizes the dialog to 980×560 and sets up DBGrid with single selection, no editing and a hidden vertical header. After that it lets configurarGrade decide the column layout. Nothing turns off word wrap or fixes the row height, so a long name can wrap and make its row taller. The columns get whatever widths the grid helper gives them, which probably does not tell a name column from a short code column. In the top bar, rotTaxa reports a sizeHint that is slightly narrower than the hinted glyphs really draw, so the layout clips the label. EdTaxaJuro has no minimum width at all.

I'll make the dialog 1000×580, turn off word wrap, and set the default row height to the font height plus a small margin, so rows stay uniform and follow the font. For the columns, I'll set a fixed width per column after configurarGrade runs, using a table with one entry per column (NColunas of them): wide for the two name columns, narrow for the codes. Since the grid keeps header titles whole, narrow widths should not cut the titles. That still needs checking against configurarGrade, along with whether it resizes columns again later. If it does, my widths would be overwritten.

For the label, I'll raise its minimum width a few pixels above its sizeHint instead of changing the font. For EdTaxaJuro, I'll measure a sample like "% 000,0000" with fontMetrics and add room for the frame and buttons, so the minimum scales with the font. A test should check that the dialog opens at the new size, that rows keep one height when a name is long, that each column gets its assigned width, and that the rate field can show a four-decimal value in full.